Every grid-setup routine in the application writes its header row the same way. Each column gets its text and width, the header cell is made bold, and the text is centred. That loop is copied across the statements grid, the camber grid, the level-book review grid and the levels grids. The levels and layers modules each also carry their own identical helper and heading type. I want one shared way to describe and write grid headings, used by all of these screens, so the copies stop drifting apart. Headers must look exactly as they do now.

In this file, each heading table is an array of a local Column struct holding a header string and a width. The templated lay function loops over the columns. For each one it sets the text in row 0, sets the column width, makes the cell bold and centres it. statementHeader also reads kStandard's header field so callers can get a column's label. The same four-step loop appears in the camber grid setup and the level-book review setup, where text and widths even sit in two parallel arrays. The levels and layers namespaces each define their own writeHeadings and a Heading struct with text and width fields. The duplication is the only problem, and each copy is one edit away from drifting.

I plan to move Heading and writeHeadings into a platform UI header next to GridFont, in the ui namespace. Every caller then uses ui::Heading and ui::writeHeadings, and I drop the per-module copies from levels and layers. I'll keep the field names text and width, because the levels tables already use them. That means statementHeader has to read .text instead of .header. I thought about keeping Column here and converting at the call, but that keeps a second type for the same thing.

The helper takes a pointer and a count, not a templated std::array. Several callers use plain C arrays sized by enum counts, so here I pass columns.data() with int(N). The call order inside each setup stays the same. setCols runs first, and the row count grows to at least 2 before the headings are written into row 0. So the grid always has a row 0 to write into. The write order within each cell changes slightly in the level-book file, where alignment used to be set before bold. Those calls are independent, so it shouldn't matter.

Every file that used the unqualified levels or layers helper needs the new include and the ui:: qualifier. I still need to check the layers callers and any old declarations in the levels and layers headers. A test should check, for the standard and side statement layouts, that row 0 keeps the same texts and widths and stays bold and centred. It should also check that statementHeader returns an empty string outside 0 to sc::Count - 1.